The SSE path in AnalogCompressorV2::plainGains moves the two computed gains out of the vector register by storing the whole register into a four-float stack array and reading two elements back. This costs a store/reload round trip per pair in a hot loop. Read both lanes directly from the register and keep the results exactly the same.

Each iteration of the SSE loop handles two levels, a and b, and builds the gains in the __m128 g. It then calls _mm_storeu_ps into float pair[4] and reads pair[0] and pair[1] for gains[i] and gains[i + 1]. The two upper lanes are never used, so the whole store exists only to get two scalars out, and the compiler may not remove it.

I will read lane 0 with _mm_cvtss_f32(g). For lane 1, I shuffle with immediate 1, which moves element 1 into the low lane, and then call _mm_cvtss_f32 on that result. That is cheaper than a full store. It also avoids needing SSE4.1 for _mm_extract_ps, which the path probably doesn't assume. The per-element selection logic stays unchanged: return 1.0f when the level is <= below, and fall back to plainGain when it is above 1.0e30f. A test should check that the SIMD results match the scalar plainGain for pairs covering both of those branches and the normal range, and it should include odd-length inputs so the tail after the paired loop is covered.